Grids size their columns so that all of them fit within the visible width, shrinking wide columns toward a minimum. Some grids list many wide columns whose contents must each be read whole. There, columns should keep their full natural width, and the grid should scroll sideways rather than squeeze them.

Today AjustaColunasAoConteudo measures each visible column's natural width from its title and texts. It takes the viewport width as the space available, unless that width is under 200, which happens before layout; in that case the texts decide alone. Then LargurasQueCabem fits the naturals into that space, never going below a minimum derived from the header's minimum section size and six average character widths. For a grid of many wide columns this always squeezes them, and there is no way to opt out. The simplest opt-out reuses the existing "unlimited" path. When the caller asks not to stay within the width, I treat the available space as the int maximum, exactly as in the pre-layout case. LargurasQueCabem then probably returns the natural widths untouched, and the view's horizontal scrollbar takes over.

I add a boolean parameter defaulting to true so every existing call keeps its behaviour. The grid widget's AjustaAoConteudo gains the same defaulted parameter. It also needs to remember the choice in a member, because it re-applies the fit on resize, column rebuild and row insertion, and those re-fits must pass the stored flag rather than fall back to fitting. A test should check that with the flag false a wide grid keeps its natural widths on a narrow viewport, and that the default still fits them.